Saving a working copy of a GIF re-encodes every frame, even though the copy is rewritten after each edit and most frames have not changed. For large animations this makes each edit slow. Frames an edit leaves alone should reuse their encoded data from the previous write.

Today SaveGraphicToFile makes a working copy, runs PrepareForSave on it and hands it to WriteGifFile. Every call compresses every frame from scratch. Because working copies are written after each edit, nearly all of that work repeats the last write. I want the encoded data to persist across writes. Keeping it on the copy would not work, since the copy is thrown away after each save. So I attach a shared encoded-data cache to the source graphic, creating it lazily if it does not exist yet, and point the copy at the same cache. Bracketing the write with BeginWrite and EndWrite probably lets the cache drop entries that were not used in this write, so it does not grow without limit as frames are deleted or edited.

The snapshot path in another file does the same thing: after Assign it shares SharedImage()'s cache with the scratch image. I still need to check that Assign does not already copy the cache pointer, and that frames which really were edited lose their cached entry. A test should pin down three things. An unchanged frame reuses its data on the second write. An edited frame is re-encoded. The bytes written are the same with and without the cache. It is also worth checking that an exception thrown inside WriteGifFile leaves the cache usable, since EndWrite would be skipped in that case.